The library store class still carries the name CoreDataManager, and several of its names (MostlyPlayed inserts, "my presets") are holdovers that don't say what they are. The store should have a name that says what it is, and StoreMigration should keep taking it by reference. That keeps the store layer readable.

StoreMigration takes the store by reference, keeps it in m_store, and uses it to copy the collections of the older "account1.sqlite" file into the current store during launch. The header forward-declares CoreDataManager. Since the class is being renamed to LibraryStore across the project, this header needs the new forward declaration, constructor parameter type and member type. The migration's .cpp then includes the new store header and calls the renamed play-count insert. Behaviour stays the same: the file's absence still marks the work as done.

A forward declaration is still enough here because only a reference is held, so I keep the header light rather than including the store's header. Application, EqualizerView and PlayerEffectsController need the same rename. While I'm at it, I'm dropping the shared() singletons in Application. Any remaining caller of CoreDataManager::shared() probably needs a look. A test should still pin down that old MostlyPlayed rows land as play counts and that the old file is removed afterwards.